The module setup code has two near-identical ways to register a C function on the module. One also names it in `__all__`. The other, used for the private `fill_path` helper, sets the attribute directly and repeats the create-and-attach steps. If we change how functions are attached, the two paths can drift apart. I want one registration path that takes a choice of whether the name goes into `__all__`. Public functions should keep being listed and `fill_path` should stay unlisted. The module's visible behaviour must not change.

Today `add_attribute` takes ownership of a new reference, or of null after a failed call. It fetches `__all__`, creating an empty list and adding it to the module if the lookup raises AttributeError. It appends the name, then attaches the value with `PyModule_AddObjectRef`. `add_function` wraps `PyCFunction_NewEx` and passes the result to it. `add_private_function` builds the same function object itself and calls `PyModule_AddObjectRef` directly, skipping `__all__` completely. The two function helpers differ only in whether the name is listed. The private one keeps its own copy of the ownership and attach logic. That duplicate is the thing that can fall out of step.

I could keep `add_private_function` and turn it into a thin call onto a shared core. But the difference is really one property of the attribute: is it listed? So I put a `listed` flag, defaulting to true, on `add_attribute` itself. `add_function` then forwards the same flag. `add_type` and the existing public calls keep their current meaning without edits, and `fill_path_def` is registered through `add_function` with the flag off. Putting the flag on `add_attribute`, rather than only on the function helper, means a future unlisted non-function attribute needs no new helper either. I also add a comment saying that `value` is stolen and may be null.

Two edge cases need care. First, ownership: `value` is stolen into `owned` before anything else. That way every early return releases it, including the `__all__` failures, and a null from a failed `PyCFunction_NewEx` still makes the function return false with the error set. Second, when `listed` is false, `__all__` must not be touched at all. If `fill_path` happened to be registered first, it must not create an empty `__all__` as a side effect. So the whole lookup-or-create block goes inside the `listed` branch, not just the append. The order stays the same: `__all__` is updated before the attribute is attached, as it is now. The registration chain in `create_module` keeps its order, so `__all__` ends up with the same names in the same sequence. Other callers of `add_private_function` elsewhere in the project probably don't exist, but I should search before removing it.

A test should import the module and check three things. `fill_path` is an attribute but is not in `__all__`. `Generator`, `get_numa_info`, `generate_into_buffer` and the other public names are still listed. `__all__` has no duplicates. It is also worth checking that `from module import *` does not bring in `fill_path`.